At startup, the first text measurement on the main thread, made by the text input as the context starts, pays the full cost of loading fontconfig's configuration and caches and the system font's faces. That cost lengthens every start. It should be paid off the main thread, overlapping the other start work, without changing what text measures.

Today `fontContext()` builds its PangoContext lazily on first use, on whatever thread measures first. In practice that is the main thread, during the context's start. That first use triggers fontconfig's setup and the loading of the font's faces. The GL driver and the script engine are already prepared on workers. Text can follow the same pattern: a `BackgroundPreparation` worker builds the context and lays out an empty line in the default `UIFont`, which loads the font. `fontContext()` then awaits the worker and adopts the prepared context, or makes its own if preparation never ran. Pango keeps a default font map per thread, so the adopted context is tied to the worker's map. That is acceptable only because the worker is finished with it before anyone else lays text out, and the comment should say so.

The call goes in `UIApplicationMain` after the last setenv, because fontconfig reads the environment and setenv beside a reading thread is unsafe. Repeat calls must do nothing. Tests should pin two things: measurements are identical with and without preparation, and measuring without ever preparing still works.